Renaming a subproject or a project reports back the name exactly as the user typed it, even when the name written to disk has been adjusted to a storable form. Callers then show or keep a name that does not match the file. Renaming should report the name that was actually stored. Separately, renaming a subproject whose settings file lacks its comments record currently succeeds and writes blank comments, quietly altering a damaged file. Such a rename should fail instead. Saving comments on a file that lacks a name should keep working.

RenameSubproject and RenameProject both pass the user's text through StorableName, so what lands on disk can differ from what was typed. Yet both hand back newName, the raw input. That happens on success, and also in RenameProject's early return when setup.dat is missing. So the caller is told the rename worked under a name that is not the one stored. I will return *name in all three places. RewriteSubproject already returns whatever it is given as `done`, so RenameSubproject only needs to pass *name in that slot.

Inside RewriteSubproject the current reading is lenient. Each record becomes "" when the reader is at its end, and then one of the two is overwritten. For a rename this means a subproj.bak holding only a name, or nothing at all, still produces a new subproj.dat with empty comments. That hides a damaged or truncated file behind a successful rename.

I want the two cases to be asymmetric. For a rename, I will read the old name and the comments unconditionally. ReadText presumably throws SettingsError when a record is missing, and the existing catch then turns that into "". For saving comments, the name stays optional: read it only if the reader is not at its end, then set the comments. That keeps SaveSubprojectComments working on files that have no name yet.

One edge case still needs a look. The failure path happens after BackUp has already run, so I should check whether BackUp moves or copies subproj.dat. If it moves the file, a failed rename leaves only subproj.bak behind. The early return when subproj.dat does not exist stays as it is, returning `done`.

Tests should pin down several behaviours:
- Renaming with a name that StorableName alters returns the altered name, for both a subproject and a project, including the project case where setup.dat is missing.
- Renaming a subproject whose file has only one record returns "".
- Saving comments into an empty or name-only file succeeds and keeps the name.